A Cryptomatte sidecar manifest must sit beside the image. Today a name with ".." is refused, but a link inside the image's folder that points elsewhere is still followed and read. Such links should be refused, and the error should say where the link leads. Separately, a manifest object name that contains a NUL byte cannot be passed on as a surface name. It should be rejected with a clear error that names the metadata key.

In `layerNames`, a sidecar manifest path is checked lexically to be relative to the image and not to climb out. It is then joined to `imageFolder` and read with `readRegularFile`. That check looks only at the text of the name, so "link.json" passes even when it is a symlink to "../m.json". I will resolve both the joined path and the folder with `std::filesystem::canonical`, using error codes rather than exceptions. Then I take `lexically_relative` of the one to the other, and refuse the file if the result is empty (for example, different roots) or begins with "..". If either path cannot be resolved, for instance because the file is missing, I skip this check. `readRegularFile` then reports the problem with its usual wording. The message quotes the key and the manifest name, and adds "leaves the image's folder (it is a link to …)" with the resolved target, so the user sees where the link goes.

Surface names later reach the module as C strings, so an embedded NUL would silently cut a name short. After `parseManifest` I scan every entry and throw a `runtime_error` that shows the name through `standin::printableLine`. Because this happens inside the existing try block, the error gets the same "metadata 'key'(where): " prefix as other parse failures. The tests should pin down both exact messages: an inline manifest "Lamp\u0000x" rendered as 'Lamp\x00x', and a symlink image/link.json pointing to ../m.json, reported with the resolved path.